Today the house-document benchmark only measures row lines whose first piece is plain text. In a cell, a tab, vertical tab or form feed in the data becomes a tab, a line break or a page break. The fill and save path for that content is never timed, and its peak memory is never measured, so a slowdown there would go unnoticed. The benchmark should also run 10,000 and 100,000 rows whose first pieces carry these characters. It should check the same targets for that data as for plain rows, and report each target labelled by which kind of rows it covers.

At present every benchmark here apart from BM_Load takes a single argument, the row count, and gets its workload from HouseWorkloadWithRows(rows). RowCounts registers kSmall and kLarge with five iterations. FilledDocumentXml caches the filled main part in a map keyed by row count. Targets looks up timings by names such as "BM_Fill/100000" and builds two ratio targets: fill + save of 100,000 rows within 1.5x the floor, and 10,000 to 100,000 rows at most 11x. PeakMemoryTarget runs the program once on the large plain workload before the benchmarks start and checks peak memory against 4x the output's document.xml plus 64 MiB.

The workload side can now make a data file whose row lines carry "\t", "\v" or "\f" in turn after the point number. It takes the choice as a RowText (kPlain = 0, kBreaks = 1) and defaults to plain. Its folders get a "-breaks" suffix so the two kinds do not clash. This benchmark needs to feed both kinds through every measured step and judge each kind on its own.

I'll make RowText the second benchmark argument rather than registering separate benchmark functions for the breaks case. That keeps BM_Fill, BM_Save and BM_Floor unchanged apart from how they pick their workload, so a small WorkloadOf(state) reads range(0) and range(1). RowCounts then loops over both texts and both sizes with Args({rows, text}), and keeps Iterations(5). BM_Load stays as it is: loading is the template alone and does not depend on rows.

FilledDocumentXml can key its cache on the workload's address. HouseWorkloadWithRows returns a reference that lives for the whole process, so the pointer is stable and distinct per (rows, text). That is simpler than repeating the pair as the key here.

The names change with the second argument. Google Benchmark names a two-argument run "BM_Fill/100000/1", so the lookup in Targets has to append "/" plus the integer value of the text, or every target would silently vanish. Targets takes the RowText and runs once per kind. Each target's name gets " (plain rows)" or " (rows with tabs and breaks)" so that failures say which data broke the target. The limits stay the same for both kinds: breaks should not cost more than plain text beyond what the floor already pays, since the floor parses, serializes and zips the same filled document. PeakMemoryTarget also takes the text and is run for both kinds before the benchmarks. The existing comment explains that a parent already holding large documents would inflate the child's count. So both runs must happen first, and the results are appended after the timing targets.

The run itself checks the outcome. All twelve parameterised runs should appear, and four timing targets plus two memory targets should print, none missing because of a name mismatch. It's worth confirming once that the breaks output really contains tab, break and page-break elements, because a tab or break in the data that collapsed to nothing would make the breaks run trivially plain. The header comment also needs updating to say the run is done twice, with the same targets.